scmd keeps the services' passwords in its memory, but today a core dump or any other process running as the same user can read that memory. It should stay private to scmd, while the programs it starts keep behaving normally.

Right now main() checks its arguments, handles --help, and goes straight on to set up descriptors 0, 1 and 2. Nothing marks the process as non-dumpable, so its memory can land in a core file, and another process of the same user can read it through ptrace, /proc/PID/mem or environ. I'll call prctl(PR_SET_DUMPABLE, 0) right after the usage check, before scmd opens anything or reads a password. If the call fails, I print the error with perror and return 1 rather than run without it. Lowering RLIMIT_CORE would only stop core files and leave ptrace and /proc open, so it isn't enough.

The kernel normally makes a process dumpable again when it execs an ordinary program. That means the services scmd starts should keep their usual core and debugging behaviour, and nothing else has to change. A test should check that scmd itself reports not dumpable, for example through PR_GET_DUMPABLE or the process status, and that a child it starts is dumpable again.